The alias command, the history listing and console setup each end the whole process themselves. That makes them hard to test without catching a process exit. It also hides who decides the exit code. Each of them should report back and let the run dispatcher end the program, with the same exit codes as now.

Right now AliasCommand is declared [[noreturn]] and calls EndProgram itself. It exits with kExitOk after listing. After an update it exits with kExitOk or kExitError, depending on UpdateAlias. ListHistory calls EndProgram(kExitOk) both when history is empty and after printing it. ConsoleInit calls EndProgram(kExitOk) when it cannot get a console handle. As a result, the Alias and History handlers in this dispatcher file are [[noreturn]] only because their callees never return. The aliases tests need ExitCodeOf to watch an exit happen.

I am making AliasCommand return a bool, which is false only when a definition is refused. ListHistory simply returns. ConsoleInit returns nullptr, and RunProgram maps that to kExitOk. The Alias and History handlers then call EndProgram themselves, so their [[noreturn]] promise stays true. The includes of program_exit.h in those modules can be dropped. The tests should assert on the bool directly. A run-level test should pin that a refused 256-character target gives kExitError and leaves the alias unset.